Reading a damaged disk with --rescue writes the image and reports it, but it leaves no report file next to the image. Also, nothing else can run a rescue and reuse its result. The rescue should write an IMAGE.json report that records the sectors left bad and the retry passes. The user should be able to turn that report off with --no-report. A batch command that reads one disk after another with --rescue needs to run the same rescue and get its result code.

Today read_rescue does everything in one call. It builds the request, finds the map path, runs the job with a progress display and turns the outcome into an exit status. A batch command that reads disk after disk can't reuse any of that: it needs the RescueOutcome itself and a report it can fill in. So I am splitting it. rescue_disk runs the rescue with its progress on stderr and hands back the outcome. When it is given a ReadReport, it fills in bad_sectors from the map and retries from the passes that RescueProgress counts during the retrying phase. I only forward-declare ReadReport in the header so that the header stays light.

rescue_result gives a report its code. A job that ended with JOB_OK but left the map incomplete becomes JOB_SHORT_READ. read_rescue gains a no_report parameter that defaults to false, so existing callers keep compiling. It now works out the map path from just the image and map names. A test should pin down the report's bad-sector count and retry passes, and that --no-report writes no IMAGE.json.